The updatewin class header is not in the layout the project's code formatter produces. There is a stray blank line after "public:", and the trailing comments on the member declarations are padded unevenly. The file should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

Right now the updatewin class declaration has an empty line just after the "public:" label. The comments after lines, line_cols and packageFile are aligned with hand-added padding, and that padding differs from what the formatter would emit for that group of declarations. Nothing about behaviour is at stake here. Only whitespace differs, so the members, their initialisers and the destructor all stay exactly as they are.

I'll run the formatter over the file rather than realign the comments by hand. That way the result follows the same rules being applied to the other headers and sources in this sweep. Those include the editfield, the rubric-fixing widget and the upload and article-folder helpers, where padding and line wrapping are changing the same way. Editing by hand risks choosing an alignment the tool would just rewrite. There is nothing to test beyond the build still compiling and a formatting check reporting the file as clean.